In unpaced play, a hint asked for early in a level gets no help from the table of won positions, because that table is still being built in the background. A hard level like 15 can then leave the led search trying some hundred thousand states near the start. Many levels already ship with a recorded solution for --watch. Hints should use that known winning way to lead the search until the full table is ready, so early hints come back quickly.

Right now the win table has only one way to become usable: win_table_build searches every reachable position, and serial_of answers only when the outcome is WIN_TABLE_COMPLETE. The hint passes built_table(h.ahead) to start_search, and that gives nullptr until the background build finishes, so early led searches run with nothing to lead them. A recorded solution already tells me a chain of positions that win. So I want a second way to fill the same table, a "book": replay the solution from the start world and record each position where it types a move, keyed the way the search keys positions (robot ready, command queue empty). Each gets the count of moves still to come and no edges. Reusing WinTable means the led search needs no change. It also needs a new outcome, WIN_TABLE_ONE_WAY. That outcome must mean "winnable here, unknown elsewhere", never "lost", and it has no way to give, so serial_of has to accept it as well.

Edge cases: a solution that belongs to a different level, or one recorded at a different tick rate, must not produce a book. After the replay I check level_completed and drop everything if it is false. The hint side also skips the book when ticks_per_frame differs. Positions that repeat are stored only once. Allocation failure counts as too large. The header needs the Solution type. Tests should check that the book knows the start with move_count commands, knows the position after the first move with one fewer, and gives unknown for a position off the way. They should also check that map 14 played with map 15's solution gives WIN_TABLE_TOO_LARGE and leaves nothing, and that a search led by the book near the start uses far fewer states.